Opening a file through the buffered file reader allocates and zero-fills a whole block buffer at once. For a small file this spends time and memory on bytes that are never read. Opening should cost only what reading actually uses, and a failed allocation should make the open fail cleanly instead of throwing.

Today the reader holds its buffer in a std::vector<uint8_t> block. Open calls block.resize(kBlockBytes), which value-initialises every byte. That writes to every page, even when a small file fills only a few of them. Close swaps in an empty vector to free the memory. Fill and ReadAcrossBlocks use block.size() as the block length, and the inline read helper copies from block.data(). No byte past blockFill is ever read, because the inline helper checks offset and count against blockFill before its memcpy. So zeroing the buffer buys nothing.

I'll switch to a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) and left uninitialised. Without a vector, the size comes from kBlockBytes everywhere block.size() was used: the backward start computation, the ReadAt length, and the read-straight-through threshold. If the allocation fails, Open closes the descriptor it just opened, sets errno to ENOMEM and returns -1, so fd stays -1. Close resets the pointer. The header needs <memory> in place of <vector>, and the source needs <new>. Tests should pin down reads, including backward seeks and reads spanning blocks, which must return the same bytes as before. They should also check that Close followed by a fresh Open still works.